On large rename lists the refusal prediction is slow. It always walks every row in order, one row at a time on one thread, even when a quick look could show that no row can be refused. It should settle the common case, where nothing clashes, cheaply and spread across threads. It must still give exactly the same predictions as before.

Today predictRefusals takes the rows and the folder's names as std::string and walks the whole list in order, building a holder table as it goes. For a big folder where every rename is clean, this serial walk costs a great deal. The common case only needs to confirm a few things. Every renamed file exists and no other row renames it. Every new name is free, meaning no entry has it, no other row gives it, and the file system accepts it. Checking this needs no ordering, so it can be split by the names' hash into parts, and threads can each take a part. I expose that check as mayRefuse(rows, names, rules, part, parts) and the ordered pass as walkRefusals. predictRefusals becomes the check in one part, followed by the walk only when the check says so. With case folding the check always answers true, because folded clashes need the walk. Both new functions take string_view names, so the caller's listing is not copied. This means FolderKeys and PassWalk have to move to string_view, and the hash table needs find/set overloads that accept a precomputed hash.

The check may over-report but must never miss a refusal. Tests should pin this down for every case in the existing table. walkRefusals alone must equal the expected result. ORing mayRefuse over parts 1, 2 and 3 must equal the single-part answer. And that answer must be true whenever any row is expected to be refused.